Lottery set names that contain markup-like characters, such as angle brackets or quotes, display wrongly in the statistics window. Qt can treat a name like "<b>Bonus</b>" as rich text, so it is drawn bold, or parts of it vanish, instead of showing as typed. The set names on the even/odd page, in the chart titles, and in the bar hover tooltips should show exactly as the user wrote them, so the sets stay recognisable.

Labels Label14 and Label15 on the even/odd page are built in buildEvenOddPage and then given the set names. A QLabel defaults to automatic text format, so a name that looks like HTML is rendered as rich text. Setting Qt::PlainText on both labels right after they are created fixes this there. Escaping the names before assigning them would also work, but then the text the label holds would no longer equal the name. A fixed format keeps the stored text identical to what was typed, and a test can compare it directly.

The same names reach other places. The tab text is probably already literal, but the chart title is drawn by a QGraphicsTextItem, and the hover tooltip is also a rich-text candidate, since Qt guesses the format for tooltips. Both probably need a look, so that the name is escaped or forced to plain text there as well.

The test should write a database whose main set name mixes quotes and an italic tag, with a bonus set named "<b>Bonus</b>". It should check that the tab text equals the name exactly. It should collect the visible text items in the chart's scene and expect one whose plain text is the name followed by " - Not Organized ". It should assert that both labels report Qt::PlainText and hold the raw names. Finally, it should emit a hover on bar index 1 and require the tooltip to start with the name, then ": 02", then a newline. That last check shows the tooltip keeps the name literal and does not strip it as markup.